When a user types a digit into a box and that keystroke opens the box's dialog, the character is lost. The dialog opens with nothing typed, so the user has to type the key again. The character should arrive in the dialog's right amount field, which takes the focus, so typing just carries on there. For a dialog with one field per person, that is the field of the person shown, or the declarant's field for the whole family unit. Locked dialogs, and dialogs with no open amount field, should take nothing.

Today CTemplateDlg has nowhere to keep the keystroke that opened it, and nothing runs after initialisation to hand it on. I'll store the character on the dialog and deliver it once the dialog is initialised. Delivery is split into two steps. The first picks the target field, and it is virtual so derived dialogs can choose differently. The titulares dialog, for example, has to pick the entry row for the subject and may need to type the holder's letter first. The second types the character into the field the first step picked. I clear the stored value with std::exchange before checking anything else. That way it is handed over once even when delivery bails out early because the window is missing or the dialog is locked.

The default choice works like this. For a dialog that registers one amount field per person, I use the field of the subject shown. The subject is clamped to the declarant unless CodigoSujeto lies strictly above the declarant and at most kSujetoHijo2, so the family-unit view maps to the declarant. Otherwise I take the first amount field that is open for typing, in the template's reading order. A field counts as open when it exists, is an edit control, is enabled and is not read-only. Registration ignores subjects outside the common-to-second-child range, so the array index stays in bounds. I check Ventana() again before typing, because choosing the field may run dialog code that changes the window.

A test should cover these cases: the first open amount field in reading order, the declarant's field for the family unit, the person's own field, a locked view that takes nothing, a letter that an amount field refuses, and a zero character. It should check which field gets the text, that the focus moves there, and that the stored character reads zero afterwards. The simulated controls need an amount flag, and Abrir has to call the delivery step.